On a narrow screen, the summary window is pulled back onto the screen and ends up covering the right edge of the main window. The widget tests run on an 800x600 screen and look for areas that are in sight, so the summary should sit just right of the main window, at the top, without this fitting.

In PlaceBesideMainWindow, SummaryView takes the main window's frame and its own frame size. It passes a rectangle that starts a kGapToMainWindow gap right of the main window, at y 0, through FitOnScreen against AvailableScreen(*main), then moves to the fitted corner. On a small screen that fit shifts the summary left, over the main window. That probably hides parts of the main window that the widget tests expect to see on the screenless platform's 800x600 screen. MapView has a related problem, since its placement shrinks the map on a small screen, and its constructor stops calling PlaceBesideWindows for it.

I prefer to drop the fitting over clamping it in some other way, because any fit that keeps the summary fully on an 800x600 screen has to overlap something. The target becomes the frame's right edge plus the gap, at y 0, even when that runs off screen. The "move only when topLeft differs" check stays. With FitOnScreen and AvailableScreen gone, the Placement.h include is no longer needed here, though MapView's code may still use it. A test should check that the summary's top-left equals the main frame's right edge plus the gap, at y 0, and that the main window stays uncovered.